The cost of a single depth read is timed from just one read. If the machine happens to be busy with other work during that read, the cost comes out far too high. Skipping hidden shapes can then switch itself off even where it clearly pays. The timing should hold up against one slow read.

Today, in readPassDepth, when the pass's pixel count differs from m_depthReadPixels, the code does one extra m_gl.readDepth on the viewport. It times that read from `now` and stores the result in m_depthReadSeconds as the cost of a read alone. That figure is later taken off each pass's drawing time. If the one timed read is inflated, for example by another process, the estimate of drawing everything drops to nothing and skipping stops. I would rather take the least of three timed reads, each measured from its own clock reading and starting from infinity, than average them: a minimum ignores a busy outlier, while an average would still carry it. Three reads cost little because this only happens when the pixel count changes.

The existing test counting readDepth calls on the first pass goes from 2 to 4. CallCostClock needs a way to script the first few read costs, with a firstReads list. A new test should make the first timed read expensive, 38 s against 1 s, and check that six passes all still skip.